The contact record type is still named TAddress, and its fields use misspelled names such as Famile and FistName. The events type has the same problem, named Tevent. This is hard to read and invites mistakes. Call sites across benchmarks, tests and data-writing helpers should use clear, conventionally spelled names.

In this file, WriteAddressFile fills an AddressList with kContacts generated entries. It builds each one with the TAddress constructor, passing surname, first name, patronymic, a birth date, address, two phones, email, site, a note list and a category byte. The project is moving to clearer names. The contact type becomes Contact, Tevent becomes Event, and the fields become Surname and FirstName. So this call site has to follow, or it stops compiling. I keep the argument order, the values and every next() call in the same sequence. That matters because the generator is stateful, and any reordering would change the written address file. Only the type name changes, and the call is reflowed to fit the line width.

Other call sites need the same rename: the vCard text builder, the record benchmarks, the large-data writer and the sync mapping benchmark. The form test helper called Contact would now clash with the type, so it becomes MakeContact, and its Fields members get readable names. The existing tests should still pass once their renames are applied, and the generated file should come out byte-identical.